When a mission ends, the game goes straight to the next briefing or to the defeat dialog. The player never sees how the mission went. Add a debrief card after every mission, won or lost, that stays up until the player moves on. A button still held when the mission ends must still be let go cleanly there.

Today a won mission jumps straight to SCREEN_BRIEFING. The mouse-button test for a release after the mission ends expects that screen. It checks that letting go of the held left button releases ACTION_LASERS and shows no dialog line, so the next mission does not start firing.

With the debrief in between, the first screen after the win is SCREEN_DEBRIEF. On the debrief a click goes on, the same way the defeat dialog treats one. That makes the risk sharper: a release of the button held over from flight must not count as going on. So the test should assert that the screen is SCREEN_DEBRIEF, that the release drops the lasers, that the screen is still SCREEN_DEBRIEF afterwards, and that nothing was traced as "dialog". The test comment must now talk about the debrief, and "a button means going on" replaces "the next line".

Other tests that go from a mission's end to the briefing or to defeat need an extra click, Return or pad A to get past the debrief. The mission-controller helper changes the same way, and the gamepad helper now expects the debrief.